Each benchmark file carries its own main, so the UI typing benchmarks and the physics benchmarks cannot be built into one runner. The benchmarks should run together from a single program that keeps each file's environment setup and shutdown behaviour. This matters for running and comparing everything in one pass.

Right now this UI memo benchmark file defines its own main. Before OpenAL starts, it sets ALSOFT_DRIVERS to null and ALSOFT_LOGLEVEL to 0. It also sets SDL_WINDOW_NO_ACTIVATION_WHEN_SHOWN so the window does not take focus. Then it calls the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The physics file has its own main too, and that one resets its heap cache after Shutdown. Two mains cannot link into one binary, so I am dropping this file's main. The registered BENCHMARK cases stay. I am also wrapping the file in a ui_bench namespace so its anonymous helpers sit apart from physics_bench's. The cstdlib include goes, since setenv is no longer called here.

The environment setup must not be lost. A shared main, probably in another file, has to set those three variables before anything starts OpenAL or SDL. It also has to call the physics side's ReleaseSettledHeaps after Shutdown, so the heaps are released before static objects are destroyed. That main still needs writing, and the build needs to link both files into it. A check should confirm that both benchmark families appear in one listing, that the UI benchmark still runs without sound hardware and without stealing focus, and that exit is clean.